The hand-record formatter parses the same XML attributes more than once for a single line. The table type, limit and winning player are read into the hand summary and then read again to pass to the formatter callbacks. This is wasted work on every hand, and it lets the summary and the callback values drift apart. Each value should be read once, and both places should use that one value.

In the HandInfo branch, `out.summary.tableType` and `out.summary.limit` already receive `HandAttribute(line, "TableType")` and `HandAttribute(line, "Limit")`. Then `out.OnHandInfo` calls `HandAttribute` again for the same two attributes. The Winner branch is similar. It pushes a winner built from `HandAttribute(line, "player")` and `HandAttribute(line, "amount")`, then calls `HandAttribute(line, "player")` a second time for `OnWinner`. Each call scans the line again. The results should match, but nothing ties the summary to the callback arguments. I will pass the stored summary fields to `OnHandInfo`. I will use `emplace_back` to keep a reference to the new winner and hand `winner.player` to `OnWinner`. This needs C++17, where `emplace_back` returns a reference, so the build standard still needs a check. GameType is not stored in the summary, so it stays a direct read.

The reference is only used straight after insertion, before anything else touches the vector, so reallocation is not a concern. The amount passed to `OnWinner` still comes from `ReadDouble`, because the summary keeps the amount as a string. A test should feed a record with HandInfo and Winner lines. It should assert that the callbacks receive the same table type, limit and player as the summary holds, and that the winner amount and rake still arrive as numbers.